The wait at a processing point should follow from the port descriptor that is actually being watched. Today the notifier's on/off handling in the message pump is hard to follow, and a beep asked for while the pump runs is forgotten. It should limit the next wait.

In `pump`, when `watched_fd` is negative or differs from `input_.socket()`, the code first calls `stop_watching()`, then sets the socket if the fd is valid, and finally enables the notifier if the fd is valid. Put plainly, the notifier ends up enabled exactly when `watched_fd >= 0`, and it switches to a new socket only when the fd changes. I want to say that directly: call `setSocket` only for a valid, different fd, then `setEnabled(watched_fd >= 0)`. As I understand `setSocket`, it probably leaves the notifier disabled, so the explicit disable beforehand adds nothing.

The edge cases to keep are these. The same fd twice in a row must stay enabled. It should be re-enabled if something else turned it off. An fd of -1 disables it and keeps the old socket. In the caller, `longest_wait` should take the same `watched_fd` that the pump uses, and not ask the serial port again. `beep_asked_` should be cleared before pumping, so a beep asked for during the pump caps the next wait. Tests should cover switching descriptors, repeating one, going to -1, and a beep asked for mid-pump shortening the following wait.